Each file module (log, accounts, weight tables) carries its own load and save wrappers, each with its own result struct. Each window repeats the same read-error and save-error reporting. The file modules should only turn bytes into rows and rows back into bytes. The windows should share one way to do file I/O and report errors. The benchmark should still cover load and save.

Right now LogFile::load, AccountsFile::load and WeightTables::load each call core::readFile and copy its status into a Loaded struct with failed and error fields, and all but AccountsFile also have an exists field. Each save just forwards to core::replaceFile(path, format(rows)). Every getPlist checks loaded.failed and calls reportReadError. Every savePlist checks the returned string and calls reportSaveError. That is the same logic three times over. I'm replacing load with parse(QByteArrayView) and dropping save, so the modules only parse and format. The windows then go through a shared m_file read/write helper that owns the error reporting. WeightTableWindow still needs to know when the file is missing, so it checks read.status == core::FileRead::Missing itself instead of a separate exists flag.

The benchmark uses the removed load and save, so it has to call core::readFile plus LogFile::parse, and core::replaceFile plus LogFile::format. That means it needs core/textfile.h included. It still measures the same I/O and parsing, just without the wrapper structs. A test should pin that parse of empty content yields whatever rows the old load produced for a missing file. It should also check that a write failure still returns false.